The pin-tooltip work in the layer list view, its test, and a sibling source file leave formatting that doesn't follow the project's style. Includes are out of alphabetical order, a ternary's continuation lines are over-indented, and a test line runs too long. The code should be tidied so it matches the house style, with no change in behavior.

In the layer list view source, QToolTip and QHelpEvent sit between QMenu and QMimeData instead of in sorted order. In a sibling file, QHelpEvent comes before QHBoxLayout, also unsorted. In helpTextAt, the continuation lines of the pinned/unpinned ternary are aligned far to the right rather than at the normal continuation indent. In the panel test, one EXPECT_EQ on the pinned help text is too long, and a trailing comment isn't aligned with the one on the next line. All of this looks like what the project's formatter would produce, so I'll format to match it rather than hand-tune each spot.

This is whitespace and include ordering only. The tooltip strings, the bounds check on index, and the pinRect condition in helpTextAt stay exactly as they are. The existing ChevronAndPinDoNotSelect assertions on the help text still need to pass unchanged, since they pin down that the wording is identical.